HM_VD_MOTION_create_motion_input refuses constant and harmonic inputs when the caller passes a count of 0, even though a valid values array is supplied. Callers that don't track the array length, and pass 0 to mean "not given", can't set these inputs at all. A count of 0 should mean the kind reads its fixed 3 (constant) or 4 (harmonic) values. A missing array, a negative count, or a positive count that is too short should still be refused, leaving the earlier input untouched. The header comment and the tests should state and pin down this contract.

Today the constant and harmonic branch of HM_VD_MOTION_create_motion_input works out `needed` (3 or 4) and returns sus::kBadInput when `values` is null or `count < needed`. The count is the only length the function has to go on, and that makes sense. But a count of 0 falls under the same test. A caller that passes a full array with count 0 meaning "I'm not telling you" is treated like a caller with an empty array, and gets -1.

I could have the function ignore the count altogether, but that throws away a real check: a caller who passes two values for a constant input should still be stopped before the loop reads past the end. So I keep the count as a guard and give 0 its own meaning. The condition becomes: refuse when `values` is null, when `count < 0`, or when `count > 0 && count < needed`. The rest is unchanged. The type is set from the kind, and the loop copies exactly `needed` values. A count larger than needed is accepted and the extra values are simply not read. A negative count has no sensible meaning, so I refuse it rather than let it slip through as "not given". With count 0 the function trusts the array to hold enough values. That is the contract I state, not something it can check.

The header comment has to change with it. It now says -1 comes for kinds 3 and 4 "without values or with fewer than 3 (4) of them". It should say that the count is the number of values the array holds, that 0 means not given, and that a negative or short count is refused with nothing set. The "nothing set" part matters because refusal happens before `input` is written. The existing test relies on that when it checks that the earlier constant input survives.

The current test, MotionInputsWithoutTheirDataAreRefused, only covers refusals, and it sets constant 7, 8, 9 once up front. I want one table that covers both outcomes, so the constant input has to be reset inside the loop. Otherwise a successful case would leak into the next one. Each case then carries the expected status, the input type the joint holds afterwards, and its last value. That is values[2] for a constant and values[3] for a harmonic. On success I also check values[0] against the caller's first value, so the copy order is pinned. The cases cover the following:
- function without text
- null values with count 3 and with count 0 for a constant, and with count 0 for a harmonic
- constant with count 2 and with count -1
- harmonic with counts 3 and 1
- success with count 0 and exactly `needed`
- a four-element array read as a constant with count 4, where the last value must be 6 and not 7

While I'm in this test file I want two gaps covered. The first is a multi-body link in an inch part, to check that mass comes back in pounds and the centre in part units. Two 1 in steel cubes at x = 0 and x = 3 should give 2·7850·0.0254³ kg over 0.45359237, with cog x at 2.0. The second is a joint built along two points through sus::build_joints and joint_along, to check the Sense handling. The first direction normalises to (0, 0.6, 0.8), and the second follows it for Sense::same and reverses it for Sense::opposite. I compare normalised vectors so that scaling of the stored direction doesn't matter. The suspension declarations are probably reached through template_common.h, so the test file needs that include.

These are checks of behaviour I expect to hold already. If either fails, that's a separate finding, not something to tune the test around.